The source files do not share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Short guard clauses are split over two lines in one file and kept on one in the next. Long expressions wrap at different widths, trailing comments are padded unevenly, and include lists are not in order. Reviews get noisy because of this, and hand edits keep drifting. I want the whole tree, this answer-script parser included, in one consistent, mechanically reproducible style, with no change in behaviour.

This file parses scripted answers for host dialogs. It holds ParseInt, ParseColor, SameNoCase, PickEntry, Joined and IsNumber in an anonymous namespace, plus ParseAnswers, LoadAnswers and AnswerDialog. Its layout is consistent with itself but not with its neighbours. Every function opens its brace on a new line. Every single-statement `if` is split across two lines. The long refusal messages wrap early, around the hundred-column mark. The nested ternary in ParseColor that maps a hex digit sits on one very long line. The closing namespace comment has one space before the `//`. Other files follow the same old habits, mixed with a different brace style: the linked-file resolver already attaches braces but wraps its parameter lists short, and the key-name table pads its trailing comments by hand.

The cause is simply that nobody enforces a style, so each file keeps whatever its author typed. Fixing this one file by hand would only move the drift around. What I want is one formatter configuration run across the whole tree. Then the result can be regenerated, and checked, instead of argued about in review. The settings follow from the target layout. Braces attach to the function signature. Short `if` bodies and single-statement `case` labels stay on one line. The column limit goes to about 120. Trailing comments get two spaces before them, and includes are sorted.

I prefer this to hand-converting the old files to match the newer ones because a hand pass is exactly what produced the inconsistency. A formatter pass is larger, but every hunk apart from the include reordering is whitespace, and it can be reviewed as such. The cost is one big churn across files. I accept that once, rather than paying for many small style fixes spread through unrelated work.

Some spots need a real look rather than a glance. The hex-digit ternary in ParseColor gets broken into aligned `?`/`:` columns. I have to confirm that the order of the conditions and the `-1` fallback are untouched. The rewrapped refusal strings in AnswerDialog, for the button and font requesters, split their concatenation at a different point. The message text must come out byte-identical, including the closing quote. Putting `case QZ_HDLG_TEXT` and the `default` on one line must not swallow a `break`. The `default` still returns through `refuse`, and the text case still breaks. In another file the include order changes: `platform/chunk_name.h` now comes before `runtime/applet_records.h`. That is only harmless if each header brings in what it needs, which probably holds but is worth a compile to confirm.

Nothing else should change. kMaxAnswers, the bounds passed to ParseInt, the `cancel` check, and the read loop in LoadAnswers keep their logic. The read loop in LoadAnswers only collapses onto one line. The other files in the pass are treated the same way: the sound-format helpers, the key-name parser and the linked-file resolver are only reflowed.

For testing, the existing parser and dialog tests should pass without edits, because no behaviour moves. Any test that compares refusal messages exactly is useful here, since it would catch a broken string join. Beyond that, a check that re-running the formatter leaves the tree unchanged pins the style down, so future edits cannot drift back unnoticed.